When a handler fails, or a page file cannot be read, or a reply carries a header that cannot be sent, the web server writes the client's request path straight into the service's log. A path with encoded line breaks or terminal escape codes can forge a line in that log, and a very long path makes one enormous line. A client can also fill the log by repeating failing requests. The log should show a client's path with its control characters visible but harmless and cut to a sensible length. Reports should be kept from flooding, and the library's own messages should be recognisable as coming from the web server.

Today `Report` hands its text unchanged to `settings.report`. Three callers build that text from the request path: the catch in `Answer` when a route handler throws, `ServeFile` when the file status is 500, and `Queue` when `AddHeaders` refuses a header. MHD decodes the path, so `%0d%0a` arrives as a real CR LF and `%1b` as a real escape byte, and they go into the log as they are. `OnLog` also passes MHD's formatted lines through `Report` with nothing to show where they came from.

The fix for the path belongs where the path is put into a message. I plan a small helper, `LoggablePath`, that keeps the first 200 characters and writes each byte below 0x20, and 0x7f, as a lowercase `\xNN`. It adds "..." when the path was longer than that. I could instead clean every message inside `Report`, but that would also rewrite the service's own wording and the exception text. The problem is the client's input, so I escape only that and leave the rest of each message as it is. Bytes from 0x80 up pass through untouched, so a UTF-8 path still reads normally. The cut happens before escaping, so an escaped path can run past 200 characters. It is still bounded, which is all I need. A cut can also split a multibyte character at the end. That is acceptable for a log line.

Flooding is a separate concern, and `Report` is the single place every report passes through. Impl gets a `SteadyClock` and a `WebReportThrottle` built on it. `Report` returns early when no callback is set, and otherwise forwards only what `throttle.Pass(text)` gives back as an optional line. What the throttle lets through, and how it words a summary of what it held back, lives in its own code and probably deserves its own tests. Here I only depend on it passing the first occurrence of a message through exactly as given. The existing single-report tests rely on that. Prefixing MHD's lines with "Web server: " before they reach `Report` means the throttle and the reader both see them as the web server's. The earlier return in `OnLog` while starting is left alone.

The test fixture needs a route that takes any path under the failing endpoint. So the throwing lambda gets a name and is registered both for `/api/v1/throws` and for the prefix `/api/v1/throws/`. The new HTTP test requests `/api/v1/throws/x%0d%0aForged%20line%1b[2J` with curl's `--globoff` so the brackets are sent literally. It expects status 500 and exactly one report. The test also pins the whole report text, `The web request GET /api/v1/throws/x\x0d\x0aForged line\x1b[2J failed: a handler's fault`. That shows CR, LF and ESC escaped, the decoded space kept, and the message wording unchanged.

Still worth covering later: a path longer than 200 characters ending in "...", and the throttle holding back a burst of identical reports. Since `<cstdio>` is what declares `snprintf`, I should check the file already includes it, and add it if not.